Today the mail check reaches each server over one plain IPv4 connection only. There is no TLS, neither from the start on the POP3S port nor by upgrading with STLS. When a name resolves to several addresses, only one is ever tried, so one dead address fails the whole account. A server that sends a byte now and then keeps a check open for ever, because any read restarts the time-out. A plain connection to the POP3S port fails with a bare "timed out" that gives no hint of the cause. Checks should honour the account's security setting, fall back to a server's other addresses (IPv6 included), stop replies that drag on, and explain a plain connect to the TLS port.

At present StartAccountCheck resolves the server once into a single uint32_t cachedAddress, starts the server timer, and calls OpenConnection on that one address. If the open cannot start, the account fails. A kConnect error also fails it, through HandleSocketEvent with kConnectFailed. Every kRead restarts the kServerTimeout timer, so the only limit is on idle time. ServerTimeout always reports kTimedOut for lastStartedIndex_. There is no place to start a TLS handshake, and the engine does not react to one finishing.

The transport now resolves to a vector of NetAddress and opens a NetAddress, so the account caches a list. Before resolving, I read the account's security setting and fail right away if it gives an error. I also record a TLS target made of the host name and the pin. Connecting moves into Connect, which walks addressIndex_ forward while OpenConnection cannot even start, and fails only after the last address. A connect that starts but later fails, or that is never answered before the timer fires, goes through TryNextAddress. That only applies while connected_ is still false and more addresses remain. It closes the socket, restarts the timer and connects again. It returns true even if Connect then fails the account, because Connect has already reported it. Once a kConnect arrives without error, connected_ is set and no later failure falls back, so a half-run session is never retried against another address.

For implicit TLS I start the handshake on the kConnect event. For STLS, the session's reply carries startTls. I cannot hand the socket to TLS in the middle of ReceiveLines, so HandleLine sets startTlsDue_ and returns false to stop the line loop. Anything else in that read arrived in clear and is dropped on purpose. After the read I start the handshake. When ReceiveLines reports kSecured, session_.OnSecured produces the next command. kTlsFailed and handshake failures are reported through TlsFailureText.

For slow replies I don't want a plain wall-clock cap, because a large message over a slow link must still finish. Instead MarkReplyStart records the time and ReceivedBytes on open, after a successful send and after the handshake starts. ReplyTooSlow then allows the SV_TIMEOUT seconds plus one second per kMinReplyBytesPerSecond (512) bytes received. The byte count is capped at 2^40 so the multiplication cannot overflow. The idle timer stays as it is.

Edge cases: the session may end the check while it handles lines, so the read branch first bails out when activeSocket_ no longer matches. The old code only guarded the timer restart that way, but the new TLS and rate steps need the same guard. TimeoutText returns kPlainOnTlsPort only while the session is still in kGreeting, security is kNone, and the port is kPop3sPort; otherwise it stays kTimedOut. Both kConnect errors and timeouts try the next address before anything is reported.

Other pieces move with this: the Transport interface and ResolveWith, with IPv6 literals and unspecified addresses handled there. The session also needs OnSecured and startTls in SessionReply, and the texts need new entries for too-slow and plain-on-TLS-port. The fake transport gains refusing or hanging addresses, servers that expect TLS from the start, a settable handshake result, and a record of commands sent in clear. Tests should cover these cases:
- A refusing first address falls through to the next, by error and by hang.
- Nothing after STLS goes out in clear before the handshake succeeds.
- A handshake failure reports its text.
- A plain connect to a TLS-only server on the POP3S port times out with the hint.
- A trickling reply is cut while a steady large one is not.